Resetting everything from the edit menu promises to delete every edited stage, but some survive. Stages the edit menu and own-stage page list under names like "stageB", "stage-a" or "stage1.bak" are left behind, and so are the ghosts the game set aside under "tempghost.old-" plus sixteen hex digits. The reset also deletes every temporary save file at once, including one another running copy may be writing that very moment. After a reset, what the lists show should be gone, and a save in progress should not be cut off.

Today isGameFileName only counts "stage" followed by digits as a stage, through numbered("stage"). The lists use a looser rule, so "stageB" shows in the menu and then outlives the reset. I'll use isEditedStageName here too, so the two can't drift apart again. For ".old-" names, the current branch returns its verdict directly. It accepts only names whose part before ".old-" starts with "rep" and is itself a game file name, followed by sixteen lowercase hex digits, and refuses everything else outright. I'll let "tempghost" through that test as well. When the test fails, I'll fall through to the general checks instead of returning false, because "stage1.old-…" is something the lists would probably show as a stage too. "tempstage.old-…" and "notes.old-…" must still be refused. Nested ".old-" suffixes and uppercase or short digit runs must stay refused as well.

deleteWorkingFiles currently calls removeFilesIn with isGameFileName, which takes every temporary file regardless of age. Another copy of the game could be mid-save. So I'll keep temporary files out of the bulk removal and then call sweepTemporaryFiles. Going by the comment I'm writing, that sweep takes them once they are a minute old. Its body still needs a look to confirm that.

The test should create the new own names and a fresh temp file, then backdate only one temp file by two minutes. After the reset it checks that the backdated file is gone and the fresh one stays. It should also assert that every name listEditedStages returns is in the "own" set. "stage3.tmp" sits in "others", so I need to check that isEditedStageName leaves it out.